The interactive test harness can only give a program a pipe or a raw pseudo-terminal. That is not how a user's terminal behaves. We need to test the program under a normal cooked UTF-8 terminal: lines edited and echoed, Return as LF, CR LF on output, Ctrl-C as an interrupt. We also need to hang the terminal up mid-session. And a hung child must not stall the suite forever.

Right now InteractiveProcess offers Terminal::none (pipes) and Terminal::pseudo, a raw-mode pseudo-terminal that adds no CR and takes no Ctrl-Z. Nothing lets a test put the child behind a terminal configured the way an interactive UTF-8 user has it. So behaviour that depends on line discipline goes untested: echo, ICRNL turning Return into LF, ONLCR output translation, ISIG delivering SIGINT on Ctrl-C. I'll add a third enumerator, lines, rather than a flag on pseudo. That keeps the two modes distinct in the constructor, and it keeps the header comment describing each. Tests may also want to change modes mid-run, for example to see how the program reacts to raw mode, so I'll expose terminalSettings and setTerminalSettings using termios. That means the header now includes termios.h.

hangUp closes the master side so the child sees a hangup. It is meaningful only for pseudo or lines. With none there is no master, so that case needs defined behaviour in the implementation. wait() currently blocks indefinitely. I'll bound it at 30 seconds and then kill the child, which returns -1 as after any signal. Tests should pin down CR LF on output, echo of typed UTF-8, Ctrl-C producing an interrupt exit, and hangup handling.